In the class editor window, pressing Return in a member entry field does not add the member. Users have to reach for the mouse and click the "+" button next to the field. Return should add the member, so that several attributes or methods can be entered quickly from the keyboard.

The class editor has several member entry areas, each with a "+" tool button that commits what was typed. Today Return in those fields does not press that button, so keyboard-only entry stalls. I want one mechanism that covers every field, not a separate returnPressed connection for each line edit. Some of these inputs may be combo boxes or other widgets that have no such signal. So I'll install an event filter on each member field and override eventFilter in the editor. A QHash from the watched QObject to its QToolButton lets one filter know which button to click. Fields are registered in the constructor, where the ui widgets exist.

Edge cases: Return and Enter (keypad) should both count. The filter must consume the key so the default dialog button isn't triggered too. If the button is disabled, nothing should happen. Unknown objects fall through to the base implementation. A test should type into a field, send Return, and check that exactly one member is added and the default action did not fire.